When the program shows the notice that user.pdb is damaged and is waiting for the user to press OK, it does not end cleanly on SIGTERM, SIGINT or SIGHUP. A signal that arrives while that notice is up should end the program in good order: exit code 0, no home screen afterwards, and a user store that can still be opened and written. It should not be killed or end with a signal-style code. This matters for logout, service managers and Ctrl+C. It also matters because the user's data must survive however the run ends.

The test fixture's Start always passes m_dir.path() as the --data-dir. The one existing signal test, ASecondStartHandsOverAndSigtermLeavesAValidStore, covers SIGTERM only after a handover, once the home screen runs. Nothing tests a signal that arrives during a modal that opens before the home screen, such as the damage notice. The application side is being reworked so that a signal asks for shutdown. That request ends every modal loop, including ones that start later. After a grace period the store is committed and the process exits with 128 + signal, and Run() returns 0 when it is already ending after the notice. I need a test at process level that separates the orderly path from that last resort.

To do that, Start gets an overload that takes a data directory, and the single-argument form forwards m_dir.path(). Each iteration then gets its own fresh QTemporaryDir seeded with the broken user_count_lies.pdb copied in as user.pdb. I loop over SIGTERM, SIGINT and SIGHUP with SCOPED_TRACE so a failure names the signal. Timing is the tricky part: the signal must land while the notice is waiting. Opening the store makes a user.pdb.damaged-* copy just before the notice appears, so I poll for that file with QTest::qWaitFor, allowing up to 15 seconds. This adds the QTest include, and csignal for ::kill.

The assertions pin the behaviour down. waitForFinished gets 3000 ms. The point is to tell a hang, which lasts forever, apart from a slow but orderly exit, and the window leaves room for a busy machine. The exit status must be NormalExit and the exit code exactly 0. Code 0 is the only sign that the orderly path ran and the last-resort timer did not fire. Finally, reopening UserDatabase on that directory must report IsWritable, which shows the store was left usable.